When the pointer is nowhere near a page region and nothing is being pressed, two background loops in the pointer capture code still wake on a timer. The hover probe polls the cursor every probe interval, and the mouse hook thread runs its liveness comparison every second even when there is nothing new to compare. An idle desktop pays for these wake-ups forever. Both loops should sleep until there is real work: a mouse event, a region report, or a new press seen by raw input. The hover verdict and hook liveness recovery must keep working as they do now.

Today hover_probe_thread runs hover_probe_step and then calls base::clock::sleep_ms(kHoverProbeIntervalMs) in an endless loop. When the cursor is not near a fresh region, the step only clears the verdict cache and returns, so every later turn repeats that. mouse_hook_thread waits for messages with a timeout up to next_check, then calls hook_liveness_step every kHookLivenessIntervalMs. When raw_downs and hook_downs agree and nothing is lagging, that comparison learns nothing until raw input counts another press. Both loops burn timed wake-ups for nothing.

For the hover probe, I want hover_probe_step to say whether it has a reason to look again. It has one when the cursor is near a region, whether it cached a verdict or found the cursor unsettled, and while a press or capture is open, because that ends with a mouse event anyway. Only the "no cursor or not near a fresh region" path returns false. When it does, the thread waits on a base::WakeSignal with no deadline. The wakers are pointer_hook_proc, on every mouse event, and the two region reporters, host_pointer_regions and framework_pointer_regions, because a new region can put the existing cursor position in range without any movement. I keep a parked flag and set it before the step, not after, so a wake that lands during the step is stored in the signal and the wait returns at once. Wakers exchange the flag, so a busy mouse costs one atomic operation per event and the signal is touched only when the probe is parked. After any turn I still sleep out the remainder of kHoverProbeIntervalMs measured from the step, so a fast mouse cannot drive the probe faster than it runs now. If the step already took longer than the interval, that sleep gets a non-positive value, and I should confirm that sleep_ms returns at once for that.

In the region reporters I scope the map locks in their own blocks, so the wake goes out after the lock is released and the probe does not wake into a held mutex.

For liveness, after an even, non-lagging check I set liveness_parked and read raw_downs a second time. If it is unchanged, I record parked_raw and set next_check to kNoDeadline, which makes the loop call platform::wait_message(kInfiniteWait). wait_message has to map kInfiniteWait to a deadline of none instead of adding it to now. If a press slipped in between the two reads, I clear the flag and keep the normal schedule. on_raw_input calls wake_hook_liveness after it stores raw_downs. That function exchanges the flag and posts a null message to hook_thread_id. On waking, the thread compares raw_downs with parked_raw, so one of its own messages does not end the park. A real press clears the flag and schedules the next comparison a full interval later, the same as after any check. The lagging and lost paths stay as they are, so reinstallation still happens.

Other periodic loops are worth the same look: the raw pump's stuck check only matters while a press is open, and a client that polls for an absent peer can stretch its sleep to the next due check. These are separate edits, but they serve the same goal.

Tests on the virtual clock should pin down three things. The hover probe, with no regions, stops accumulating timed wake-ups. A region report or a hook event resumes probing at no more than one step per interval. A wake sent during a step is not lost. For the hook thread, an even check parks it, a press seen by raw input resumes comparison one interval later, and lagging still keeps the timer running. A per-thread wake-up counter on the clock that counts only waits reaching their deadline is the natural way to assert "sleeps without cost".